Closing the lesson window while a video plays and opening it again leaves the video area without frames: Play after the lesson ended, or a different lesson, no longer shows the picture. Video must appear in the window after it has been closed and reopened, any number of times, with no error dialogs.

Today attachDisplay creates a QVideoWidget as a child of the window, or reuses it when it already belongs to that window. It sizes it to the window's contents rect, shows it and hands it to the player with setVideoOutput. After the window is closed and shown again, frames stop reaching Panel1. My guess is that QVideoWidget's own rendering surface does not survive the hide/show cycle. Another round of reattaching or re-showing that widget would still depend on its internals. So I would rather own the painting: a small widget that holds a QVideoSink, keeps the latest QVideoFrame from videoFrameChanged, calls update(), and paints that frame into its rect with QVideoFrame::paint on a black background. The player then gets the sink through setVideoSink. A plain widget paints whenever it is shown, so reopening needs nothing special. A hidden window does no painting, so frames are not converted for nothing. Before any frame arrives, or when the frame is invalid, I fill the widget black. It paints every pixel, so WA_OpaquePaintEvent fits.

QVideoWidget then goes away from this code, and the header's type for m_video has to change with it. The MultimediaWidgets link and its leak suppression can probably go as well, but the build files still need a look. The test should close and reopen the window during a lesson, after it ends, and before another lesson. It should check that the centre pixel of Panel1 matches that lesson's card colour when a lesson plays, that the image changes on Play after the lesson ended, and that no dialogs appear.